The test child that reports on its own process counts how many of its handles are bound sockets by asking Windows for the whole system handle table. Under Wine that is a problem: Wine's server walks every process's handle table to answer, and it crashes when this happens while another process is being created. Long runs that start many children can then take the whole Wine session down. The socket count should be found without that query, so the report stays reliable under load. A count of -1 should mean only that Winsock could not start.

Today CountSockets starts Winsock, then calls NtQuerySystemInformation with SystemHandleInformation into a 1 MiB buffer. On a length mismatch it grows the buffer, trying up to eight times. It then walks the entries whose UniqueProcessId matches its own and calls getsockname on each HandleValue. A getsockname that succeeds means a bound socket, which is exactly what a leaked daemon socket would be. The report is -1 when Winsock fails, when the query fails, or when the retries run out. The header comment says -1 means "its handles cannot be listed".

The trouble is the query itself. To answer SystemHandleInformation, Wine's server has to go through every process's handle table, and it crashes doing that while another process is being created. The daemon creates processes all the time, so a busy or long run can hit it. The comment already notes that the system table is "the only list of a process's own handles that Wine gives", and that claim is what made this approach look forced. I don't need a list, though. I only need to ask about each handle value of my own process.

So I'll probe handle values directly. Handle values are multiples of 4, so I start at 4 and step by 4. GetHandleInformation tells me whether a value names an object in this process. Only for values that do name one do I call getsockname, and I count the calls that succeed. The other approach in reach would be a bigger buffer or more retries on the same query. That still makes the server walk every table, so it does nothing about the crash. Probing touches only this process's own table.

The hard part is knowing when to stop. An inherited handle keeps the value it had in the daemon, so values can be sparse and can sit well above the child's own handles. I stop once the probe is 4096 handle values past the last value that named an object, which is kGap = 4 * 4096 in value terms. I also put an absolute ceiling at kLast = 4 * (1 << 20). last_hit starts at 0, so even a process with no handles near the bottom scans its first 4096 values. A handle more than 4096 values beyond every other handle would be missed. For a child that has just started, that seems unlikely, and the comment should state the rule so the limit isn't hidden. This approach also avoids a quirk of the old entry struct: it held the process id and the handle value as USHORT, so both could be truncated.

The loop never fails apart from Winsock, so -1 now means only that WSAStartup failed. The file's header comment has to say that instead of "cannot be listed". The long comment above CountSockets gets a paragraph on how handles are found and why the system table is avoided, pointing to the README's "Soak run". The HandleEntry and HandleTable structs, the NtQuerySystemInformation declaration and the <vector> include all go. The NTSTATUS and information-class constants go too.

A test should pin down that a child given a bound socket by inheritance reports 1, and that a child given none reports 0. It should also check that a pipe, a disk file or the null device as its standard handles does not count. Starting many children in a row, while others are being created, should no longer bring Wine's server down, and the count should no longer come back as -1 in those runs.